When a pick is filtered by an activity kind interface such as ZELIBIWActivityStation, every SPP activity passes the filter, because all activities share one C++ type. A loading activity should not count as a station. The filter should agree with the property editors, which already offer station fields only on station activities.

Today QIVOffersInterface first asks iid.CastOf(object). A model object's C++ class derives every kind interface, so that cast succeeds for a loading activity just as it does for a station. The object is reported as offering ZELIBIWActivityStation, and the dictionary extension lookup is never reached. The editor list already gets this right, since QIVIRootProperties gives a station the ZELBIWStationEditor and gives other kinds none. The pick filter therefore disagrees with it. The cause is that the type-only cast cannot see state. Whether a model object offers a kind interface depends on its activity type.

I won't special-case activities inside QIVOffersInterface. Instead I'll add a virtual AnswersInterface on QIVBaseUnknown that defaults to the cast, and QIVModelObject will override it to also require Offers(iid.name). QIVOffersInterface then calls AnswersInterface, and the extension fallback stays as it is. The test should pin both sides: the loading activity in _activities[0] must not offer ZELIBIWActivityStation, and _station must still offer it. I still need to check that Offers covers every interface the model classes derive, because otherwise ordinary casts on model objects would start failing.